The number-reading tests are still written against the old input-stream interface, which had separate read_double and read_float calls. The console library now offers a formatted-input reader with a single number read that is chosen by the type of the value. The tests should move to that interface. They also have a second problem: each test file declares its own helpers for comparing floats bit for bit and for building a tail long enough to put the whole number in the buffer. Those copies should be shared so the tests agree. The short-decimal check against strtod and strtof should also cover the direct-from-buffer path, not only the byte-at-a-time path.

This test file builds an InputStream over a ChunkedSource. It calls read_double or read_float depending on sizeof(Float), then compares the result with the expected value through std::bit_cast to a locally chosen unsigned integer of matching width. The tail that makes a number readable straight from the buffer is 2 * InputStream::kMaxLookahead semicolons. Now that the reader is FormattedInput, with one read_number overloaded on the value type, the type dispatch inside check can go away entirely: read_number(value) is the call whatever Float is.

The bit comparison is copied in several places. The repeated-sum test has its own bits template, and the fuzz-style comparison test memcpys into a conditional_t integer. I'll use the shared testing_support::bits from tests/support/bits.hpp instead of keeping another copy here. That also lets me drop the <bit> include. The tail should come from the support library too, as testing_support::long_tail(';'). That way this file no longer has to know the reader's lookahead constant, and the tail stays long enough if that constant changes. The comment above kTail needs rewording: "the general way" becomes "a byte at a time", which matches how the fuzz harness now describes it.

ReadDouble.AgreesWithTheLibraryOnShortDecimals currently builds two streams by hand for each amount. It has no semicolon tail, so the stream holds only the amount's few bytes, and the direct buffer read probably never runs for these short inputs. I'll rename it ReadNumbers.AgreeWithTheLibraryOnShortDecimals. For each amount it will go through check once with an empty tail and once with kTail, for both double and float. The expected value comes from the library and the expected remainder is empty. The empty chunk list is passed through as {}, exactly as check already takes it.

Going through check is stricter than the old ASSERT_EQ on values in two ways. It compares bits, and it requires that the rest of the input (just the tail) is left unread. Both are what I want. The cost is that check uses EXPECT, so a failure would otherwise repeat across all the remaining amounts. I'll return on HasFailure() after each tail's pair of checks to keep the output readable.

The strtod/strtof choice now shows up twice: once in the short-decimals test and once in agree_with_library. I'll factor it into a small library_number<Float>(text, stop) template that takes an optional stop pointer. agree_with_library can then declare expected const and still learn where the library stopped. Its default of nullptr suits the short-decimals test. A name in the anonymous namespace here doesn't clash with the differently shaped library_number in the other test file, since each sits in its own translation unit.

Nothing should weaken in the case tables. check still reads '#' first so that the first read fills the buffer, and it still initialises the value to -7 so that an unfilled read is visible. It still checks the filled flag, the bits and the drained remainder. The tests should pin down three things. First, read_number gives the expected result for both float widths. Second, this holds with and without a tail long enough to take the direct path. Third, on every short invoice-style amount it matches strtod and strtof to the bit and consumes exactly the amount's text.